Every API entry point that takes an optional MStatus* out-parameter repeats the same null-check-and-assign by hand. This is repetitive and easy to get wrong as more such methods are added. We want one shared way of reporting optional status, used consistently across the host.

In MPxNode, existWithoutInConnections and existWithoutOutConnections each write "if (status) *status = MS::kSuccess;" before returning the flag. The same null-guarded assignment appears across the codebase: in MObject/MFnBase, MFnMeshData, M3dView, the message helpers, MDagModifier, MPxCommand, MSelectionList, the DAG node creation path and more. A single helper, setStatus in zovhost, declared in mathtypes/StatusOut.h, puts the null check in one place. New methods such as MPxCommand::commandString or MSelectionList::isEmpty can then report status in one line. I would rather use a small free function than a macro, because it keeps type checking and reads like an ordinary call.

In this file I include the header, add a using-declaration for setStatus, and change the two accessors. Their behaviour must not change. A null pointer is still ignored and a non-null one still gets kSuccess. A test should call each accessor with nullptr and with a real MStatus, and check both the returned flag and the status value.